The constant-bitrate joint-stereo encoding test checks that no Xing tag appears by scanning the entire encoded stream, so the check can fail or mean little when audio data happens to contain tag-like bytes. It should check only where a tag frame would sit: the first frame.

Today the test asserts that findXingTag over all of encoded_.bytes finds nothing. A Xing or Info tag only has meaning inside the first frame of a stream, the slot a tag frame would occupy, yet the search runs across every audio frame. Compressed audio payloads are arbitrary bytes, so the search could stumble on a matching pattern somewhere mid-stream. That would fail the test for a reason unrelated to WriteVBRHeader being off. The check is also broader than the claim in the comment, which is about the absence of a tag frame.

I'll narrow the search to the first frame. frames_ holds the parsed frames, and frames_[0].length gives the span to copy from the start of encoded_.bytes into a local vector before calling findXingTag on it. I'm not dropping the check, because a tag written into the first audio frame would not show up in encoded_.tagFrame. Indexing frames_[0] needs a guard, so I'll ASSERT_FALSE(frames_.empty()) first. The test should still catch a real tag in frame one while ignoring look-alike bytes elsewhere.